The test for empty subkey names and bad paths also checks that creating a volatile key is refused with ERROR_NOT_SUPPORTED. Real Windows accepts volatile keys, so that check records a deliberate gap in our implementation, not documented behaviour. It is mixed in with genuine Windows behaviour. It should be a separate test that is clearly marked as a known platform difference, so the two are not confused.

Right now RegistryKeys.EmptySubKeyNamesAndBadPaths ends with a RegCreateKeyExA call on "Software\\Volatile" that passes a bare 1 as the options argument and expects ERROR_NOT_SUPPORTED. The rest of that test checks what Windows documents, such as ERROR_INVALID_PARAMETER for an overlong path. This last check is different: it only holds because we keep every key in the hive file and have no volatile keys. Leaving it there makes a divergence look like Windows behaviour. I'm moving it into its own test, VolatileKeysAreRefused, declared with PLATFORM_DIFFERENCE_TEST from common/platform_difference.h, so it is marked as a deliberate difference.

A comment at the top of the test says volatile keys are not implemented. The magic 1 becomes a named local, volatile_option, because winreg.h leaves out REG_OPTION_VOLATILE and defining that macro in the test seems wrong. The new test uses its own HKEY rather than reusing `same`. It still asserts only ERROR_NOT_SUPPORTED, which is the contract we want to keep until volatile keys exist.